The XDesktop test fixture has two helpers for reading window properties, Text and States, and each carries its own copy of the XGetWindowProperty call, the null-data check and the XFree cleanup. More property reads are coming in new tests, and copying that block again is error-prone. I want one shared way to read a property's items, with Text and States keeping their current results.

Right now Text calls XGetWindowProperty with a length of 1024, copies the returned bytes into a std::string and frees them. States repeats the same sequence for _NET_WM_STATE with XA_ATOM and a length of 64, casts the data to long and pushes each item into a vector of Atom. Apart from the read length, the two differ only in the element type, and that follows from Xlib's rule that 32-bit properties come back as arrays of long, not 32-bit integers, while 8-bit ones come back as bytes. So a template over the item type works: Items<char> for text and Items<long> for atoms, windows or cardinals. I'm not adding a runtime format switch because the caller already knows the format from the property type.

Text converts the char vector to a string, and States converts long to Atom. One small change: States now reads up to 1024 items, not 64, which should be harmless and is consistent with Text. An empty or missing property still gives an empty result because of the Success and data check. The template trusts the caller to pick the item type that matches the format. Existing tests that use Text and States should pass unchanged. Later tests can call Items<long> for properties like client lists.